Several child controls have no caption of their own: the file list, the current-file, current-page and zoom combo boxes, and the image viewer. A screen reader announces them as nameless or generic. Each should get a clear, translatable spoken name so blind users can tell what they are on.

At the moment the file list view, the three editable number boxes built by MakeNumberBox, and the ImageViewer get only an object name. A screen reader has nothing readable to say for them. The toolbar placeholder buttons that sit under each combo box have the same problem and would be read out as bare buttons. I want the names to be ordinary UI strings in the ControlTexts context, next to the existing ones such as kCannotCreateDirectory, so translators handle them like every other text. Putting them in code as literals, or reusing object names, would keep them out of translation.

So this header gets five named UiText constants: file list, current file, current page, zoom factor, and the image. The creation code then sets them as accessible names. For the combo boxes it also applies the name to the placeholder buttons under each box, so focus on either reads the same. Because panel 2 shows which page is on view, the viewer's description can follow that panel's text. A test should check that each control reports the expected accessible name after creation.